The image-drawing calls now take one int per pixel instead of bytes. For RGB pictures that int is a packed colour value. For indexed pictures it is an index of which only the low byte counts. The colour-map strip drawer still builds an unsigned char row buffer, so it no longer matches the indexed image call and must be brought in line.

Today draw_map_strip fills a std::vector<unsigned char> of kPaletteSteps entries with 0, 1, 2 and so on. It hands that buffer's data to lu_draw_image_indexed together with the 256-entry palette from palette_of. The image functions now take int pixel buffers, as the image tests show, so a byte buffer is the wrong type there. Reinterpreting the bytes as ints would read past the buffer and give wrong indices. The right fix is to store each row index as an int.

The loop simplifies, because k is already an int and needs no narrowing cast. Values stay within 0 to kPaletteSteps−1. Since only the low byte of an indexed pixel counts, kPaletteSteps above 256 would wrap. That is probably fine with a 256-entry palette, but it is worth a look. The comment holds: row 0 is still the map's first colour at the low value. Other callers of the indexed and RGB draw calls probably need the same switch to int pixels. A test should check that the strip still sends kPaletteSteps rows with indices in order and draws colours matching the palette.